The builder tool runs its whole long build before it ever finds out that the output cannot be written. The folder may refuse new files, or the output name may be a FIFO or a device that a regular file must not replace. The tool should check this up front and fail at once with a clear reason, so no build time is wasted.

Today main prints usage when asked and then checks only that the input model is a regular file, failing with code 2 if not. Nothing looks at options.outputPath until the build has finished. So an unwritable folder, or an output name that is a FIFO or device, shows up only at the end. I want to check the output right after the usage branch, before the input check. If it fails, return through fail with code 3 and the message "cannot write <path>: <reason>".

I won't write my own probe with QFileInfo and a temporary file. The shared writer in ksr/safefile.h is what actually writes the output, so I'll ask its canReplace, which also gives the reason text. That keeps the check and the real write in agreement. The generate command and the index dialog make the same switch. Tests should pin down the refusal of a folder or FIFO output, an output in a folder that refuses new files, and the exit code 3.